When a VST2 host opens the editor on a first start, the style wizard appears over the editor. Some hosts, Ardour among them, then move the editor's window into a new top-level window of their own and show it. The wizard keeps pointing at the old window, or it ends up hidden behind the new one, so the user never sees the first-start question. The wizard should follow the editor into the host's new window, belong to it, and stay above it. This should also hold, and be tested, under a real window manager that wraps windows in frames.

Today the first-start test opens the editor in a plain host window and waits until `StyleWizardWindow` finds a viewable top-level window titled "User interface configuration wizard". It compares that title directly on each entry of `YX11HostWindow::ViewableTopLevels`. Under a window manager those entries are frames, and the title sits on the client window inside the frame, so the lookup only works without a window manager. `NewTopLevelTitled` has the same flaw. I want the wizard lookup to search a few levels down from each top-level window (a depth bound of 3 is enough for a frame) and return the titled window itself. That window is what the transient hint is set on. `NewTopLevelTitled` should read the title through `ClientWindow` while still returning the top-level entry.

The real problem is the Ardour-style reparenting. `RefreshTransientHints` already recomputes the target from the owner and calls `XSetTransientForHint`, so the hint probably follows the editor into the new parent. Setting the hint does not change stacking, though. The host's new window is mapped after the wizard, so it lands on top and covers it. The fix in the window system is to remember, per owned window, the target it was last made transient for and whether that target was on screen. The owned window is raised when the target changes or first comes on screen.

I do not want to raise on every refresh, because that would fight the user each time they restack windows. So "shown" needs a careful definition. The target must be viewable. Under a window manager it must also have WM_STATE, because only then has the manager framed and stacked it. Raising before that would be undone once the frame appears. When the manager does not advertise active-window support, being viewable is enough. WM_STATE arrives as a property change on the host's top-level window. That means `WatchHostWindows` has to select `PropertyChangeMask` on that top-level window, not only `StructureNotifyMask`, and the event handling for it probably needs a look, so a refresh runs when the property appears.

The test host should be built with `HostWindow::Embedding::Toolkit`. This is probably the mode where the host acts like a toolkit socket, as Ardour's does, so the reparenting path matches a real host. The test's keyboard helpers send keys through `xdotool` to a window. Under a manager they need to target the client window inside the frame, which is why `Keys` and `KeysClosing` should resolve it through `ClientWindow`.

The test should pin down the whole sequence. After the wizard shows, the test creates a new root child, reparents the host's view into it, maps the view, unmaps the old top, maps the new window and syncs. It then keeps dispatching `kEffectEditIdle` until three things hold: the new window's top-level is shown, `TransientFor` of the wizard equals the new window, and the wizard stacks above it. It then asserts the last two again. `StacksAbove` maps both windows to their top-levels with `TopLevelOf` and compares their positions in `TopLevels`. I am assuming that list runs bottom to top, so the later index is the higher window. Both must be present, or the check fails rather than passing by accident.

Cleanup matters because the test creates the new window itself. After `kEffectEditClose` and the wizard disappearing, the test destroys that window. On a non-first start nothing is moved, so the destroy is skipped.